Games can mark their loading image as transparent in the game settings, but the loading screen ignores that. It always shows the image in a full rectangular borderless window, so the background colour that was meant to be cut away shows as a solid block around the image. Games that use a shaped splash image look wrong while they load. The loading display should honour the setting. When it is on, the parts of the image in the colour of its bottom-left pixel should not be shown. Where the window system cannot do this, the loading screen should still appear as it does today.

The SDL loading display takes its pictures through SetPictures. It keeps copies of the loading image and of the bar's back and front images, plus the stretch flag and the alpha. In Show it opens an SDL video subsystem and creates a centred borderless window, sized to the image or to 320 by 80 when there is no image. Nothing reaches it about transparency, so the runner's transparent_loading_image setting is dropped before it gets here. The first step is to widen the LoadDisplay interface. SetPictures gains a transparent argument, and the runner passes s.transparent_loading_image alongside the scale and alpha settings.

On the SDL side there are two options. I could fake transparency inside a rectangular window, but SDL2's shaped windows do exactly this with a colour key. So when transparent_ is set and there is a real image, I create the window with SDL_CreateShapedWindow at the image's size. I wrap the kept BGRA bytes in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_BGRA32 and call SDL_SetWindowShape in ShapeModeColorKey mode. The key comes from the first pixel of the last row, which is the bottom-left pixel. Its bytes are stored in B, G, R order, so they are reordered into an SDL_Color with alpha 255. The surface only borrows the image's data and can be freed right after the shape is set. Both new functions have to be added to the dynamically loaded SDL function table.

Failure has to fall back cleanly. Shaped windows are not available everywhere, and SDL_CreateShapedWindow can return null. The surface can also fail to build, or SDL_SetWindowShape can return non-zero. In any of these cases I return null, destroying the half-made window where one was created, and Show goes on to create the plain rectangular window as before. It does not go straight into its existing no-window path. Without an image (image_.w of 0) the shaped path is skipped, because there are no pixels to key on. The rest of Show, including alpha and the bar, still runs once a window exists.

A test should pin down a few things. With the flag off, the plain window path is used as before. With the flag on and a valid image, the shape call receives the colour of the bottom-left pixel in RGB order and not the top-left one. The fallback should produce a normal window when shaping fails. A headless test can probably only check that the runner forwards the setting to SetPictures.